When an image is added from the toolbox, its readability is checked with a different test than the one the rest of the app now uses to load pictures. That test should match, so the toolbox accepts exactly the files that the rest of the app can then show.

In on_btn_addimage_clicked the toolbox decides whether a chosen file is usable. For a video it asks NuvVideoDecoder to open it. For anything else it asks QImageReader(file).canRead(). The other image paths are moving to a shared NuvPicture helper, which reads pictures scaled down to a bound: the manipulator's askNodeImage, material textures, multi-texture layers, slide icons and embedded model pictures. If the toolbox keeps its own QImageReader check, it may disagree with what will later actually load.

So I call NuvPicture::isReadable(file) in its place. The QImageReader include then goes, and nuvpicture.h comes in. The check still runs on the path before local2RelativePath rewrites it. The gif animation check through QMovie stays as it is. A test should confirm three things: a readable picture is accepted, an unreadable or corrupt file is rejected, and a video still goes through the decoder. The toolbox and the manipulator should give the same verdict for the same file.